When the main window comes up under a pointer that isn't moving, the button under the pointer does not light up. This happens when the window is shown, raised, restored from minimised, or enabled again after a modal dialog closes. The next click on that button then does nothing. The program only acts on a press for the button its last move lit. On the desktop it was written for, the system reports a move whenever the window under the pointer changes. We need the same here, so that the first click after such a change works without the user wiggling the mouse.

Today the program hears about pointer moves only through mouseMoveEvent. That handler ignores points outside rect(), and for points inside it runs the hit test, switches the grip cursor and passes the move on to the window procedure. Nothing reports the pointer when the window changes under a still cursor. So the program's button logic still holds a stale "lit" button, or none, and it swallows the first press. I'll pull the in-window part of mouseMoveEvent out into a helper, clientMove. A second path can then feed it the current QCursor::pos() as a synthetic move.

The trigger points are showEvent, the EnabledChange event (only when isEnabled()), restore from minimised in changeEvent, enterEvent, and, in the other file, SetForegroundWindow and SetWindowPos with HWND_TOP/HWND_TOPMOST. Several of these fire together, so a flag should coalesce them into a single zero-delay timer. Deferring the work also lets the triggering change settle first, such as the owner being re-enabled or the first paint happening. When the timer fires, I skip the move if a drag or resize is being tracked, or if the window is hidden, minimised or disabled. I also require QApplication::widgetAt to return this widget, so a dialog or another window covering the spot doesn't get its pointer position read through it. A test should close a modal dialog with the pointer resting over a button, then click, and check that the program sees a move before the press and acts on the press.